When the same document is edited on two devices, saving from one silently overwrites whatever the other stored in the meantime. Nobody is told, and the other device's work is simply lost. What I want is for a save that would clobber a newer stored version to keep both. The service's version stays as it is, and my edits end up in a separate copy whose title makes the conflict obvious. The window should tell me this happened. Also, when a document I have open but haven't touched is changed elsewhere, the editor should pick up the newer version, and my cursor should stay roughly where it was.

Right now DocumentSync sends each update for a document with nothing that says which stored version the edits were made on. The service can't tell a stale write from a fresh one, so the last writer wins. Status has no value for "your edits went elsewhere" and none for "this was refreshed from another device". The Installer callback only knows about a document being opened, not about an open document being replaced underneath the user.

The service can send a revision, either as a member in the body or only as an ETag. So I'll keep a per-id map, revs, holding the revision the local edits rest on, and expose it through revision(id), which returns 0 when the service gives none. Every update then carries that base as If-Match, and a 412 tells me the service moved on. The other way the code could go is to refetch on a 412 and merge or retry the write. There is no merge for a document tree, though, and retrying would just overwrite the other device's work. So onConflict marks the outbox as conflicted, and the next send goes through createCopy, which makes a new document. When the creation answers, onCopyCreated emits conflictCopied(from, to, copyTitle) and the Conflict status. If `from` was open, the editor follows to the copy. The failure handling currently inline in onUpdateDone moves into onFailure so the 412 branch can sit in front of it.

The edge cases all come from revisions being incomplete or out of order. A 412 counts as a conflict only when base > 0. If no revision was ever known, no If-Match condition is sent. When a successful update has no revision in its answer, noteRevision assumes base + 1, and it never lowers a stored revision, because an open can read a version older than one of our own updates that has since been stored. When an open resumes stashed edits, those edits keep their original base instead of taking the freshly read revision. The subtlest case is an update whose answer was lost. It may already be stored, and a later 412 would then really be caused by our own write. So I'll keep the unanswered snapshots, capped at 16, and clear them on the next definite success. The conflict path can then tell our own change apart from someone else's.

Around this, Installer gets a reload flag, and every call from an open passes false. checkForChanges asks the service whether the open document changed, but only when there are no unsaved edits, and reloads with reload=true so the window can restore the cursor position, clamped to the new length. The window also has to show the Conflict and Updated statuses and adopt the copy title unless the user retitled in the meantime. ApiClient::update needs the base argument and has to surface the revision on ApiOutcome.

Tests should pin down the exact If-Match values for three cases: no revisions, a revision member, and ETag only. They should check that revision() ends at the expected value and that no conflicts are reported in normal saving. They should cover a real conflict producing exactly one copy, with the right from/to and title, while the service's original stays untouched. And they should cover an unanswered-then-412 sequence, which must not be treated as another device's change.